Today the fast card classifiers take a raw pointer and a length. Each caller has to promise, only in a comment, that kCardReadAhead bytes can be read past the start of the text. Nothing in the types carries that promise, so a caller can pass a plain std::string_view or an unpadded buffer by mistake. The readable-text contract should show in the signatures, and these tests should call the classifiers the way they are now meant to be called.

In this test file, ExpectOneJudgement and ExpectOneStrictReading build a buffer of the text followed by kCardReadAhead filler bytes. They then call ClassifyReadable and ClassifyAsWritten with buffer.data() and text.size(). ClassifyAsWritten now takes a bytes::Readable and the WrittenCopy, and ClassifyReadable is passed one elsewhere too, so the pointer-and-size calls here no longer build. The padded buffer is exactly the situation the type describes, so I wrap it with bytes::Readable::WithRoomBehind(buffer.data(), text.size()) inside each generic lambda given to test::UnderRules. A second overload that keeps pointer and size would hide the contract again, so I don't add one.

The buffer still holds kCardReadAhead filler bytes. That is at least bytes::kReadAhead, because a static_assert in the header requires it, so the wrapped text still has its room behind it. The assertions stay as they are: fast and step-by-step results must agree on kind, reason, type and length, for the fill byte after the text. The same edit is needed in the card classification test, the fuzzers and the benchmarks. An empty text, where text.size() is 0, probably still needs a look to confirm it is accepted.